The update code checks Ed25519 signatures and SHA-256 digests of downloaded files with OpenSSL. If that runs before anything else in the process has set OpenSSL up, it uses whatever the library does by default, such as loading the system's OpenSSL configuration. Update verification should behave the same way no matter which part of the program first uses crypto.

Today `Verifies` builds a key with `EVP_PKEY_new_raw_public_key` and an `EVP_MD_CTX`, and `DigestWholeFile` creates an `EVP_MD_CTX` and initialises it for `EVP_sha256`. Neither does any setup first. When the update check is the first crypto user in a process, probably before any HTTP traffic, OpenSSL initialises itself implicitly. A system config file can then change or break its behaviour, and the result depends on call order.

The http layer already has a setup routine in `http/crypto_setup.h` that initialises crypto without loading configuration. I'll call that in both functions instead of calling OpenSSL init directly here, so every path follows one policy. In `DigestWholeFile` I'll call it after the cheap early returns for an unopened file or a negative size, just before the context is created. I still need to confirm that the helper is idempotent and cheap, since it runs on every call, and that this code's build target can link against the http library.

A test should run verification and digesting as the very first crypto use in a process while `OPENSSL_CONF` points at a bogus file, and expect correct results. It should also check that calling them repeatedly still works.